On the CCM page, Save can write results that no longer match what the last calibration measured. Today the saved matrices, gains, light names and saturation come from loose per-light state that outlives changes to the inputs. Removing a raw row, loading other raws, applying raw options of another size, or loading an IQ file after Calibrate (or during the run, or while the result selection is open) still lets Save write stale data. Instead, any such change should end the last run's results. Save and preview export should then refuse with the usual "please calibrate at first" line, without asking for a file. Editing the saturation after Calibrate should change nothing that gets saved.

Right now the page keeps a run's output in separate window members: ccmMatrices, ccmRunLights, ccmWbGainsByLight, ccmCorrectedImages, ccmErrorImages, plus a ccmRunSaturation copied when Calibrate starts. Save checks only whether ccmMatrices is empty. It then builds the lights to offer from ccmRunLights filtered by what is in ccmMatrices. Nothing ties these pieces to the inputs they came from. Deleting a raw row, loading more raws, or reloading the IQ file leaves them in place, so Save happily writes matrices from a measurement the page no longer describes.

I want one value that owns a run's output: lights in order, matrices, white-balance gains, corrected and error images, and the saturation used. I'll make it a CcmRunRecord held in a std::optional called ccmRecord. "No record" then means exactly "nothing to save". Save, the selection callback, the merge and the preview exports all test one thing. While a run is in flight, lights land into a separate landing record tagged with the run's id. They only become ccmRecord if that run is still the live one when its queued finish arrives. A change during the run can then bump or clear the live id, so the late results are dropped instead of resurrecting a stale record.

The alternative the current code suggests is adding more clear() calls to each of the five containers at every input change. That is easy to get partly wrong, and it still doesn't handle results landing after the change. An endCcmRecord() helper called from raw loading, row deletion, the options dialog and IQ loading keeps the rule in one place. Saturation stays out of this on purpose. The record already carries the run's saturation, so a value typed afterwards can't leak into names like D65_100.

Edge cases matter. A change while the selection dialog is open must make its callback refuse: slotReceiveCcmSelectedResult needs to check ccmRecord again. An empty pair of choice vectors, which probably means cancel, should just return. mergeCcmSelectedResult should also guard, since it may be reached another way. The result combo must empty when the record ends, and the preview "Save All" slots must not even ask for a folder. Other tests that poke at ccmMatrices or ccmCorrectedImages directly have to move to reading ccmRecord, or to building a CcmRunRecord via add() and assigning it, including the end-to-end test.

The test crosses each action (row remove, other raws, options of another size, Load IQ File, saturation edited) with each timing: after the run, during the run before anything lands, and while the selection is open. For refusing cases it should pin down several things. The log after the mark is only the refusal line. No file name is dequeued. The IQ file bytes are unchanged, the combo is empty, and the preview slots take no folder and write no PNG. During-run refusal also means ccmRecord stays empty once the worker finishes.

For the saturation case, the saved file is reloaded in a fresh window. I check that matrixAll and aCcmCof each hold two entries, the matrices named light_100 with saturation 100 and the illuminants named after their light. Each row must hold the run's own matrix and its gains as R/G and B/G. To make sure a mix-up between lights would show, the two lights get different colour casts, and I assert their matrices differ. Previews must be named A_100 and D65_100.